Creating a new definition is all-or-nothing today, and that throws away good work. If the folder already holds a scenario folder with the same name as one of the two default scenarios, the user answers Yes to continuing, the step for that scenario fails, and the whole creation is rolled back, including the schema that was read. A reversed default range in Options makes creation fail outright. An empty folder left behind by an interrupted creation triggers a question about reusing it. I want the definition and whatever could be built to be kept, a reversed range to be stored as it is, and such an empty folder to be reused without asking.

Right now a failure in any scenario step of definition creation rolls everything back. The existing test for this case checks exactly that. The repository counts and the folder tree match what they were before, gDBSId goes back to 0, gMainState is NotOpen, and both scenario lists are empty. Reading a schema can take a long time, and the problem is usually confined to one scenario. So undoing the Database, Table, Column and connection rows because one scenario folder already exists is the wrong trade. The rollback probably covers both the repository writes and the folders created along the way. I want that boundary to end after the schema and the "System" scenario, with each default scenario succeeding or failing on its own.

After the change, the colliding delete scenario reports "Unexpected error occurred creating the Test Scenario..." and creation still returns success. There should be exactly two messages: the folder question the user answered Yes to, and that error. The repository should hold one Database, two Tables and five Columns for definition 1, and two Database Connections. The scenarios should be "System" (0) and "Scenario to create data" (1, insert). "System" should have two insert table rules, and the resolver table should have four rows. Both .tso folders sit in Shop.dbs, one of them the user's pre-existing folder. gDBSId is 1, the insert list shows the create scenario, and the delete list is empty. The state is OpenWithTSO because an insert scenario exists. I'll rename the test so that it describes keeping the definition and the other scenario.

The second problem sits in fRangeQuantity. It currently raises "The end of the range (5) is below its start (10)." That check fires while the System scenario's rules are written from the Options start and end range. A reversed pair stored in Options, which the editors refuse but other routes can still produce, therefore blocks creation completely. I could clamp or swap the values. Instead I'll drop the refusal and return end − start + 1, which is −4 for 10 to 5. A negative quantity simply yields no rows at run time, and the stored rule keeps what the user set. The rule editor keeps its own refusal. The rule-record tests change to match: a new "end below start" row in rangeQuantity_data, and fCreateInsertTableRule writing one table rule and its column rules with Quantity −4.

For that, the new test calls modOptionsMaintenance::LoadOptions, sets [Start Range] = 10 and [End Range] = 5 through a RepositoryScope, and creates from Shop. It expects no messages, two System table rules with 10, 5 and −4, five System column rules, and the scenarios System, "Scenario to delete data" (1, delete) and "Scenario to create data" (2, insert).

The third case is an empty Shop.dbs folder. A creation killed half-way leaves one behind. Today the user is probably asked whether to continue with the existing folder, which is pointless when the folder is empty and no definition refers to it. The rule I'll apply is to take the folder silently only if it has no contents and no stored definition names it. A folder with contents, such as the colliding scenario folder, still triggers the question, and the first test depends on that. The test creates the empty folder and expects no messages, one Database, and both scenario folders inside it.

The edge cases are the ones these tests pin down. A failure in the delete step must not disturb the insert scenario or the System rules. A reversed range must propagate unchanged into every table's rule. The folder-reuse check must not skip the question when the folder holds anything. The folder tree is compared per folder, so a stray leftover would show up.